The folder walk needs to tell a link apart from other reparse points. A link to a file should be passed over, just as a link to a folder is. A file that is a reparse point of another kind, such as a cloud placeholder or a deduplicated file, holds its own contents and should still be scanned. On POSIX, directory listings report attributes but no reparse tag, so the walk cannot make this distinction there. Listings should give each entry the tag a Windows listing would give it, so that links and mount points are handled the same way on both platforms.

The POSIX listing fills a FindRecord through NextEntry and EntryAttributes. Today EntryAttributes only receives a pointer to the attributes word. A regular file from readdir's DT_REG fast path gets plain attributes built from a fake stat. Every other entry is looked at with fstatat without following links, and, when the entry is a symbolic link that resolves, with a second fstatat that does follow it. A folder on another device gets AttrReparsePoint, which keeps the walk from crossing into another file system or /proc. Nothing sets a reparse tag, so on POSIX the record's tag is whatever the record held before. The walk is going to decide by tag whether a reparse-point file is a link to skip or a placeholder to scan, so an unset or stale tag would decide wrongly.

I will pass the whole record to EntryAttributes instead of the attributes pointer, and have it write both fields. It sets the tag to zero first, so the DT_REG early return and any other path leave a defined value. A symbolic link gets ReparseTagSymlink. S_ISLNK is tested before the device check, so a link to a folder is tagged as a link and not as a mount point. A folder on another device gets AttrReparsePoint as before and, in addition, ReparseTagMountPoint, the tag a Windows volume mount point carries. The synthetic "." and ".." entries in NextEntry never reach EntryAttributes, so they need their tag cleared there. I considered setting the tag in NextEntry after the call, but the knowledge of what the entry is (link, cross-device folder) lives inside EntryAttributes. Keeping it there avoids stat-ing twice.

When fstatat fails because the entry vanished, the function still returns 0 and the entry is skipped, so the early zeroing is harmless. Whether AttributesOf already marks symlinks with AttrReparsePoint still needs a look. If it does not, the walk's tag check may never see a POSIX link as a reparse point at all.

On the test side, the fake listing's Entry gains a tag and Fill copies it into the record. A walk test should list a symlink-tagged file, a file with another link-like tag (0xA000001D), a cloud placeholder (0x9000001A), a deduplicated file (0x80000013) and a plain file. It should expect only the cloud, dedup and plain files to be opened and counted: three files.